When this screen enters an exoneration while the clerk has typed into a Notes box that was shown blank, the clerk's words can end up above the exoneration's note instead of below it. With Notes that already held text, the clerk's line stays below the note, whether or not another workstation changed Notes meanwhile. A blank box should behave the same way. The clerk's line belongs below the note, no question should be asked when nobody else touched the record, and Save should then write over nothing. The existing test only starts from Notes holding "ok", so it does not cover the blank case.

The test AnOwnExonerationOverNotesChangedElsewhereKeepsEveryLine always seeds Notes with 'ok' before the record is shown and has the clerk type " PAID" at its end. It then always has a second connection overwrite Notes. It checks that the stored text starts with "Exoneration Entered:" and ends with what the other workstation left. It checks that the box shows the exoneration's note followed by the expected lines, and that a question is asked only when the other workstation changed the line the clerk typed into. A Notes box shown empty never goes through this path.

An empty starting value is the awkward edge for line-wise merging. There are no lines to anchor the clerk's typing to, so the typed text could be treated as new content and placed before whatever is prepended, rather than as the line following the note. I want the blank case pinned with the clerk's text landing after the exoneration's note. I still need to look at how the merge in RecordScreen or the Notes handling treats an empty base. My guess is that it needs adjusting so a blank original behaves like a single empty line the clerk typed into.

I could write a separate test for the blank case, but most of the setup and the assertions match the existing loop. It is cleaner to widen the case table. Each case gets the Notes shown (before), the keys typed at their end (keys), and what the other workstation leaves. That last value is null when nobody else writes. The existing two cases become "ok" / " PAID" with their old elsewhere values, so their expectations are unchanged. The new case is "" / "PAID" / null, not asked, with "PAID" expected below the note.

Because elsewhere can now be null, the test needs the value actually stored below the note to compare against. That is storedBelow: the other workstation's value when there is one, else the value shown. The seed update becomes parameterised with before instead of the literal 'ok'. The other connection writes only when elsewhere is set. The endsWith check, the length used to cut the note off the stored text, and the SCOPED_TRACE all use storedBelow. For the blank case storedBelow is empty, so the note is the whole stored text. That works with endsWith and the length arithmetic.

The question check stays as is. For the blank case asked is false, so the expected question list is empty, and the OwnWriteQuestion text mentioning "ok PAID" is only built for the case that asks. The header comment also needs updating. It should say the other workstation "may have" changed Notes, and it should state the blank rule: the clerk's line goes below the exoneration's note, never above it.

The test should therefore pin three things for the blank Notes case. The box shows the exoneration's note followed by "PAID". The stored Notes begin with the exoneration entry and carry nothing from the other workstation. No prompt is raised. The two existing cases must still pass unchanged.